The browser window's file list cannot be managed with the window's own actions: Copy, Cut, Paste and Delete do nothing useful for the listed files, and there is no way to tag a batch of files from the list header. Both should work directly from the browser window.

The browser window class keeps its toolbar, status bar, navigation, editor link and the TXListView, plus a set of QAction members such as ActionAddToFavorites, ActionEditFavorites and ActionExplore. It has nothing that owns file transfer or batch tagging for the list. I want the Copy, Cut and Paste actions, and probably Delete, to connect to slots on a dedicated object that handles the list's file management. Batch tagging driven from the list header should likewise live in its own helper. Putting this logic straight into the window class would pile more unrelated slots onto a class that is already large.

So I forward-declare TListTransfer and TBatchTagSelection and add public pointer members, Transfer and BatchTagging, next to the actions that will use them. The constructor and the action wiring in the implementation still have to create both objects and connect them. A test should check that Copy, Cut, Paste and Delete act on the selected list items, and that tagging from the header applies to the whole selection.